The Point3 vector helpers sit in the global namespace, where they can clash with host or library names. Some commands also keep their own private copies of an "every point is finite" check. Put the geometry helpers in the project's namespace, and give callers one shared finite-points check.

This header declares Point3 and its helpers at global scope: Add, Dot, Cross, IsFinitePoint, FaceNormal and the rest. Short names like Add, Scale and Length are likely to collide once more host code is pulled in. The groove command also defines a static AllFinite loop over IsFinitePoint. That loop belongs next to IsFinitePoint, so I am adding AllFinitePoints(points, count) here, with the same meaning: every one of points[0..count-1] passes IsFinitePoint. A count of zero or less returns true.

I wrap everything in namespace kivera, from the struct through FaceNormal, and do the same in the matching source file. Every other file that uses these names, such as the bevel and groove commands, has to be inside the namespace or qualify the names; those files probably need a look. A test should check that AllFinitePoints is false when any component is NaN or infinite, and true for an empty range.